Sums and counts of payments (付款数/收货数) in the slot grid, the exported table, tooltips and the recommendation text are formatted with "%.13g", so large totals come out in exponent form. They should always show as plain whole numbers. A malformed page giving an absurd count should also not poison the sums.

Today every payment figure goes through NumberToText, which uses "%.13g". Once a sum passes thirteen significant digits it prints as something like 1e+15. An export or a tooltip should never show that. The counts themselves are read with std::trunc(TextToNumber(...)) in BuildSlotGrid and AnalysisRowOf, so a garbage count of 1e23 from a broken page flows straight into the totals. I want one formatter for whole numbers and one parser for counts, declared beside NumberToText, rather than adjusting NumberToText. That function still serves non-integral values, and changing it would shift other output.

WholeNumberText truncates and prints with std::to_chars in fixed format with zero precision, into a buffer big enough for any finite double. Non-finite values give "0", and "-0" (from -0.5) becomes "0". PaymentCount keeps the truncated value only when its magnitude is below 2^63 and otherwise gives 0. That cut-off is exact as a double, so 9e18 stays. Every payment display in the analysis code and the slot grid has to switch over. The tests should cover 42.9→"42", -0.5→"0", 1e15 and 1e25 in full digits, and counts at and past 2^63 giving 0.